Several source files have drifted from the project's formatting style, and the checked-in clang-format configuration no longer matches them. In the main window source, the "data/Guide.h" include sits among the "app/" includes instead of in alphabetical order. A one-line key-check lambda is too long, and the two guide warning calls are wrapped in a way the formatter now rejects. Other files have similar drift: unsorted Qt includes, a stray blank line, and long lines. Bring these files back in line with the formatter so a format check passes and later diffs stay clean. Behaviour should not change.

In TFormMain's source, the include block is meant to be sorted, but "data/Guide.h" comes right after "app/FormSetup.h" and before "app/Look.h". It belongs between "data/DataModule.h" and "data/ProgramSettings.h". In eventFilter, the isPressKey lambda puts its whole body on one line, and that line runs past the column limit. In Guia1Click, both m_prompts.warning calls keep the QStringLiteral on the same line as `this` and align the continuation under it. The formatter now prefers breaking after the first argument and indenting the string and its .arg() chain beneath it. That looks like current clang-format output with bin-packing of arguments turned off.

I'll just run the formatter rather than restyle by hand. That gives a result matching what a format check will demand, and it fixes the other files in the same pass. Those include the out-of-order QTimer and QTemporaryDir includes in the window-use test, the extra blank line before the namespace in the about box, and the translate() signature, which now fits on one line. In the sending code, the lines initializer and the m_counts.left expression get rewrapped.

Every change is whitespace or include order, so nothing about behaviour moves. The warning message texts are adjacent string literals that join into the same text, and the key set checked by isPressKey stays Space, Return and Enter. The one risk is include reordering, if some header depends on an earlier include. Guide.h moving after other data headers is probably harmless, but a full build will confirm it. No new test is needed. The existing suites, including the guide-file and oversized-message tests whose literals were only rewrapped, should pass unchanged, and a clang-format dry run should report nothing.